Administrators cannot assign their own actions to keys on the terminal form. Today only the built-in virtual-key handling runs, and keys without a virtual-key code can't be caught at all. The installation should be able to map keys, including those without a code, to actions such as sending a message. A Keys page in setup should name each key pressed and say what it does.

Right now the base dialog's PreviewKey runs FormKeyPress first. There the barcode wedge takes characters and the Escape line logs Escape, and a character the wedge takes goes no further. After that it asks platform::VirtualKeyOf for a code and calls FormKeyDown only when that code is nonzero. So a derived form only ever sees keys as virtual-key codes. Any key without a code, such as F13 or some scanner or vendor key, never reaches the form, and the form can't tell modifier combinations apart unless the code carries them. A key map needs the whole QKeyEvent. I'm adding a FormKeyMapped hook that gets the event itself, runs after the wedge and before FormKeyDown, and returns true to consume the key. It runs under RunReported the same way the other handlers do, so a failing handler also consumes its key. The default returns false, so forms that don't override it behave as before. I'm keeping it separate from FormKeyDown because that signature only carries an int code.

The setup Keys page needs to describe a key in the same order the form handles it. The description has to check the wedge characters first, so the describer needs the character a key types. KeyCharacter is internal to the base, so I'm exposing it as the static KeyCharacterOf. It returns -1 when the key types no single byte. I'm updating the header comment's numbered order to include the new step. The test should check that on the Keys page every key is named and described, modifiers alone included, that Escape, Return and scanned codes do nothing there, and that Escape cancels again on the other pages.